The golden-section line-search tests are split into two small cases, and one of them fits in a single sentence. This is part of a wider tidy-up of the test suite that cuts repetition. The golden-section failure check belongs with the other golden-section check under one shared comment. The overlong assertion with a trailing comment should also read cleanly. Every behaviour checked today must still be checked.

Right now GoldenSectionEndsAtTheBestPointEvaluated builds a Line for (a - 1)^2 + 0.5 with the 'G' search. It checks that parms, currobj and damp land on the best trial, that this trial appears twice in trials because it is evaluated again at the end, and that it lies within 2e-3 of 1. A separate test, GoldenSectionFailsWithoutADecrease, builds a Line for a^2 and expects search() to return 0. Both cover the same golden-section behaviour: it keeps the best point it finds and it fails when nothing beats the start. The other test files are being made shorter in the same way, folding related cases together, so I fold the failure case into the first test.

Inside that test the second Line needs its own name, so I call it rising. It must be a separate object because the first Line's trials and ls state are read just above it. I widen the comment above the test to say that with no point of (0, 3] below the start the search fails, whatever the trials' count, which keeps the meaning of the deleted test's comment. I also move the "evaluated again at the end" note above the count assertion so the line reads better. All assertions and their values stay the same, so coverage does not change. Only the failure case's test name goes away.